When several cameras answer one request at the same time, their answers come back garbled. The answer buffer joins every incoming datagram into a single answer in arrival order, no matter which camera sent it. Pieces from different cameras get spliced together, or one camera's last piece closes an answer made mostly of another camera's data. Each camera's pieces should be assembled separately, so every answer arrives whole and unmixed. Together, the answers still being assembled must never use more memory than the existing buffer capacity.

Today TWendaroAnswerBuffer::Feed keeps one fill position, FFill, and one FDiscarding flag. Every datagram's piece is copied at FFill into FBuffer. When a datagram's index plus one equals its count, whatever has collected so far becomes the answer. The receive loop in the form reads datagrams without asking who sent them. So when camera A's first piece, then B's, then A's last arrive in that order, the result is A1 followed by B1 followed by A2. The state is a single one, so overflow handling is shared too: if one camera's answer outgrows Capacity, discarding runs until the next last piece from anyone.

The fix has to start at the socket. I will read the sender's address and port through readDatagram and pack them into one number, the IPv4 address shifted left by sixteen with the port in the low bits. Feed then takes that number as its first argument. Inside the buffer I keep a map from sender to a partial answer, which holds its bytes and its own discarding flag. A sender's pieces are appended in arrival order, and on its last piece the partial and that piece are copied into FBuffer as the finished answer. Restart clears every partial. I also considered giving each sender a full Capacity-sized slot, but then memory would grow with the number of cameras. Reusing FBuffer as the assembly area cannot hold interleaved answers either. So I track FPartialBytes across all partials and drop any piece that would push that total plus the piece past Capacity. That same bound guarantees the final copy fits in FBuffer.

Some edge cases need care. When a piece is dropped for lack of room, that sender's partial bytes are released at once, so the other answers get the room back. The sender is then marked discarding until its last piece, which is dropped too and removes the entry, so a stray tail never completes a half answer. A discarding entry can be created by a sender's very first piece, before it has any bytes. Data() now stays valid until the next answer completes, not until the next datagram, and the header comment should say so. Packing the key with toIPv4Address probably gives zero for an IPv6 sender, so I still need to check that the cameras only use IPv4.

The test helper Feed gains a sender parameter that defaults to 1, so the existing single-camera tests keep passing unchanged. It still copies each datagram into an exact-size vector for the sanitizer builds.

A new test should interleave three senders. A two-piece answer from sender 10, a three-piece answer from 20, and a one-piece answer from 30 each complete to exactly their own bytes, in the order their last pieces arrive. The overflow test should then show the shared limit. Sender 1 holds Capacity minus 10 bytes, and a 20-byte piece from sender 2 is dropped. Sender 1 still completes with length Capacity minus 7. Sender 2's trailing last piece is dropped, and its next one-piece answer arrives intact.